Unpacking a kit without an observer maps the file one 1 MiB window at a time. Profiling puts about a fifth of the unpacking's time in page faults and unmapping, and unmapping has to be signalled to every other processor the process runs on. Mapping is also fragile: if the kit file is cut short after it is opened and its size taken, touching pages that are gone faults. Unpacking should read the kit instead, and be faster. A kit truncated after opening should give a shorter container of the bytes still there, not crash.

`KitUnpacker::Inflate` has two input paths. With an observer, `ReadObserved` reads each window into the observer's memory. A zero-length read is treated as the file having shrunk: `offset_` jumps to `size_` and the loop stops. Without an observer, `MappedWindow` maps the next window at `offset_` and hands `window.Data()` to the inflater. The window is reset before each new window and once more when the stream ends. `Open` seeks to the start only when there is an observer, because only that path reads through the file position.

The mapped path has two costs. The first is speed: each window brings page faults on first touch, and each unmap forces the other processors to drop their translations. That is why it costs roughly a fifth of the time. The second is robustness. `size_` is taken at open time, so if the file is truncated afterwards, the mapping covers pages that no longer exist, and reading them faults instead of returning an error. The observer path has neither problem, because a short or empty read is just a number.

So I'll make the plain path read, the way the observer path already does. I'll add `ReadPlain`, which reads up to `length` bytes into a caller-owned buffer and reports the count in the same shape as `ReadObserved`. `Inflate` can then use one code path: pick the reader, count `observed_` only when there is an observer, fail on a read error, and treat zero bytes as "the file shrank, inflate what is there". I considered mapping the whole kit once, or catching the fault. Both keep the fault-on-truncation hazard and the page-fault cost. Reading into a buffer only costs one copy per window, which is cheap next to inflation.

The buffer lives in `Streams` as a `unique_ptr<uint8_t[]>` of `kInputWindow` bytes. It is allocated once and reused, and only when there is no observer, since the observer already supplies its own memory. `Start` passes `observer_ == nullptr` for that. This relies on `observer_` already being set by `Open` when `Start` runs, which is probably so but worth a check. `Streams` no longer holds a `MappedWindow`, so the per-window `Reset` and the end-of-stream `Reset` go away. The `mapped_window.h` include stays, but only for `AdviseSequentialRead`. `Open` must now seek to the start unconditionally, because both paths read through the handle's position.

Edge cases: a read can return fewer bytes than asked. `length` becomes the count actually read, and `offset_` advances by that count. The next window then reads on from the real position, and a later zero read ends things cleanly. If a truncation leaves the deflate stream incomplete, the result is a short container. The contract already says a stream that stops early leaves one, so the code stays 0. Elsewhere, the header's failure description should say ERR_INVALID_PARAMETER means the kit cannot be read, not that a window cannot be mapped. The observer comment should contrast the observer's memory with the unpacker's own, not with mapping. The `Streams` comment should list the input buffer. The file's top comment should explain why reading beats both 32 KiB reads and 1 MiB maps.

The test should pin down truncation after open. Use a kit large enough that several pages of it disappear. Truncate it to 5000 bytes from the fault hook at `FaultStep::KitOpened`, after the size has been taken. Then expect result 0, a container that is non-empty but shorter than the data, and a container that is an exact prefix of the original data. It should also assert that the hook actually truncated the file, so the test cannot pass vacuously.